Keyboard focus looks different on almost every button in the app. The onboarding Back and Skip buttons get a translucent white wash, link-style buttons and question toggles only underline, calendar feed rows and quiz steppers show a coloured border, and some buttons, such as the sign-in primary and Google buttons, show no per-button focus style at all. The task is to give all of them the same, clearly visible design-kit focus ring, sized to each button's corner radius. This makes keyboard navigation consistent and easy to follow, including on the onboarding gradient.

In this onboarding view, Back and Skip share kFlatWhiteButton. That stylesheet paints a white 20% background with an 8px radius on :focus. On the gradient this is a faint wash, and it does not match the focus treatments used elsewhere. The other views each have their own variant: underline on focus in QuestionRow and setLinkColour, a brandPrimary border in CalendarFeedSection, and a 55%-alpha brand border on the quiz steppers. The cause is that focus is written by hand into each stylesheet and not owned by the design kit.

I'll drop the :focus rules and call DesignKit::useKitFocusRing from ButtonStyles.h on each button. The call takes the colour behind the button and the corner radius. Back sits near the gradient's start and Skip near its end, so I pass OnboardingGradient::startColor() and endColor() respectively with radius 8, which keeps the old rounding. In other places I pass the known backdrop, such as the brand colour, the stepper track or AlternateBase. Where the backdrop is just the window I pass an invalid QColor, which probably means "use the palette". Passing the backdrop lets the helper pick a ring colour with enough contrast, which a fixed white or brand tint cannot do across light and dark themes.

Edge cases: several views rebuild their stylesheet in refreshColours or render. The ring call has to run after each setStyleSheet so it is re-applied when the theme changes, and the helper needs to be idempotent across repeated calls. I still need to check that. The calendar rows keep their transparent 2px border, so the padding maths is unchanged. A test should confirm that the buttons' stylesheets no longer contain :focus rules and that the kit ring is shown when a button gets keyboard focus.